Several source files in the kernel each keep small private helpers in an anonymous namespace under the same short names: squaring helpers, a tile-reachability check, a squared-distance function, a tile-centre constant, an agent test, a weapon-holding test and a ped-stop routine. Each file builds fine alone. When sources are compiled together as one translation unit, which is probably how a unity-style build combines them, these helpers clash and the build fails. The walking and following actions should build cleanly alongside the other files, with no change to how peds walk, follow, shoot or trigger.

Right now the walking-action file defines `squared`, `isReachable` and `stopPed` in an anonymous namespace inside `cx_knl`. `squared` squares an `int64_t`. `isReachable` maps a tile to an index through `Mission::getTileIndex` and asks `isTileReachable`. `stopPed` clears the ped's path and sets its speed to zero. They are used everywhere in the file: `distanceSquared3d`, `reachableNear`, `FollowAction`'s distance test and stop paths, `FollowToShootAction`'s range checks, the succeed and fail helpers, and `TriggerAction::isInside`.

The trouble is that an anonymous namespace is only private to its translation unit. If several .cpp files are pasted into one unit, every file's unnamed namespace inside `cx_knl` becomes the same namespace. Two files that both define `int64_t squared(int64_t)` then give a redefinition error. The car and vehicle files each have one with the same signature as this file's. The exit-placement file has an `isReachable(const Mission&, int, int, int)` with the same parameter types as the one here. So this file collides with at least those.

I could drop these files from the combined build, but that hides the problem and gives up the build-time win. I could wrap each file's helpers in its own named namespace, but that adds nesting for trivial code. I could also move one `squared` into a shared header. That is tidier in the long run, but it touches every user and their includes, and the helpers differ slightly between files: some take world points, some take raw deltas. The smallest change that leaves behaviour alone is to give each file's helpers a file-specific prefix. So here I rename them to `walkSquared`, `walkIsReachable` and `walkStopPed`, in step with the other files getting `car`, `vehicle`, `exit`, `object`, `train` and `city` prefixes. The exit file keeps its `isReachable`. Renaming this file's copy is enough to split the pair.

The main risk is missing a call site. In a per-file build, a leftover `squared` or `isReachable` would fail to compile, so that is easy to catch. In the combined build, though, a leftover could quietly bind to another file's helper of the same name and signature. The bodies probably match, so behaviour would likely not change, but I don't want to depend on that. I'll search the file for each old name once the rename is done. `distanceSquared3d`, `sameTile`, `tileCentre` and `wayOutOfBlockedCell` keep their names. They may still clash with something elsewhere, so that needs a look when the combined build is tried. I'm not changing arithmetic: the argument types passed to the squaring helper stay as they are, and every comparison against a squared range keeps the same operator, for example `<` in `isInside` and `>=` in `isTargetFar`.

Beyond this file, the same treatment goes to the map-object, exit-placement, train, car, vehicle and city-behaviour files. Their helpers and constants get prefixes the same way. Any other unit that reuses one of these short names in an unnamed namespace will still need finding, probably by attempting the combined build and fixing what it reports.

For testing, the key point is that both build modes succeed: each file on its own, and the sources joined into one unit. Behaviour should not change. Existing tests on walking, following, follow-to-shoot range selection, `reachableNear`'s nearest reachable tile, and trigger-radius checks should pass unchanged. A focused check on `TriggerAction::isInside` at distances just under and just at the range would confirm the strict comparison survived.